Today, the CSV delimiter setting is only corrected when it equals the decimal separator. A delimiter that is empty, starts with a digit, or contains a double quote produces files that never read back. Each read-out then appends all records again. Such delimiters should fall back to a usable one.

Right now KeepDelimiterApart only checks whether csvDelim equals the decimal separator from s.DecimalSeparator(locale). When it does, it swaps in ";" or "," depending on the decimal. That misses delimiters that break rows in other ways. One that begins with a digit runs into the record's ID, and one holding a double quote gets tangled with the quoting. Either way the written file can't be parsed back, so every later read-out appends the full record set again. An empty csvDelim probably breaks splitting too. I'm folding all of these into one "unusable" check that feeds the same fallback. That reuses the existing replacement choice, which already avoids colliding with the decimal separator. A separate repair path would need its own collision handling.

Checking csvDelim.empty() first matters because csvDelim[0] is read after it. The digit test looks only at the first character, since a digit later in the string shouldn't merge with the ID. The quote test covers any position. The comment above the function needs to explain the new cases. Tests should pin down several things. Delimiters "", "1", "9x", "\"", "a\"b" and the decimal separator itself fall back to ";", or to "," when the decimal is ";". Ordinary delimiters like "|", "x1" and ";" (with a "," decimal) stay as they are.